The properties dialog header still sits in the global namespace and picks controls by a raw int field number. The rest of the editor is moving to typed cell fields and a project namespace. The dialog should follow so the code compiles against them and field mix-ups get caught at compile time. It should also drop a signal that nothing needs any more.

Today TFrmProperties is declared at global scope, with IntSpinField forward-declared beside the Qt classes. SpinFieldFor and ListFor take an int and compare it against plain constants such as FieldOpacity and FieldTexture0. They do index arithmetic like field - FieldCeilingHeight0 to find the right control. Callers loop from 0 to CellFieldCount and cast to size_t for the bitset. Now that cell fields are a scoped CellField enum and the code lives in namespace tessmoor, these int-based declarations no longer line up with what the implementation wants. The header also declares a slotEdited signal. Its only connection, a redraw in ToolWindowsFeature, is being dropped.

I will wrap the class in namespace tessmoor and move the IntSpinField forward declaration inside it. Leaving it global would declare a different type from the one the pointers need. The Qt forward declarations stay global. The two lookup helpers will take CellField, and the .cpp switches to the matching enum comparisons, ElementOf for array indices, and loops over AllCellFields. I will remove slotEdited and its connect call together. A build should pin this down, along with the existing range-edit tests, which should still change only the fields they set.